The median filter over the three colour planes still works through every pixel on a single core, even though the other resampling loops already share their work with a second core. On large images it is a noticeably slow step. It should use both cores and give exactly the same medians for all three window sizes and the limit as before. Stopping partway must still leave the planes untouched, with the stop check made after each row as now. The common 3x3 case, where the full window has nine values, should also get cheaper.

For each plane and row, MedianFilter walks every column. It gathers the window's values above 0 into a shared window[25], picks the (n-1)/2-th with std::nth_element (0 when the window is empty) and writes it into med[p]. After each row it calls GoOn(yield) and returns if told to stop. A stopped run leaves the planes unchanged, probably because med is only written back after all rows are done. That needs a look, since the new test relies on it. Everything runs on the calling thread.

I want to split the columns of each row between the two cores with RunInTwo and ShareOf(0, u1, ...). I keep the row loop and the GoOn(yield) call outside, so yield is still called once per row, after both halves are done. Splitting whole planes or blocks of rows would also work, but it would move or multiply the stop checks. Splitting each row's columns keeps the stop behaviour exactly as it is. The per-row work goes into a lambda that takes the plane, the row and a column range. The window buffer has to be local to that lambda, because a single shared array would be written by both cores at once. med[p] is sized before the row loop starts, so each core only writes its own columns of an existing row.

A full 3x3 window has n == 9 and is the common case. For it, a fixed network of 19 exchanges that leaves the fifth smallest value in v[4] is cheaper than nth_element. The k-th smallest value is the same no matter how it is found, even when values repeat, so results do not change. A 4x4 or 5x5 window with exactly nine positive values takes the same path, which is fine. 3x3 windows at the edges or with zeros keep using nth_element.

Splitting every row means many short hand-offs. If the helper falls asleep, waking it can cost more than a row's work, especially on a virtual machine. So the helper's wait needs a spin length passed in: long while the caller waits for the helper's part, about a millisecond while the helper waits idle for the next split.

The test should first check the nine-value selection against a plain sort, using random small values so duplicates occur. It should then compare the filter on 13x7 planes, with some zeros, against a brute-force sorted window for modes 1, 2 and 3, on one core and on two, with limit 60. Finally, a stop on the tenth yield should come after exactly ten calls and leave all planes equal to the input. At the end the test turns the second core back on.